The recording test device cannot tell a test how many times a caller reads state back from it. Model drawing should restore only the states it actually changed, not snapshot the whole device. Without a record of how many state reads happen, a test cannot show that drawing leaves the device as it found it while avoiding a full read-back on every draw.

Today the getters on RecordingDevice just answer. GetStreamSource, GetIndices, GetTextureStageState, GetSamplerState, GetTransform, GetRenderState and GetTexture all return the recorded value and leave no trace of being asked. The model render-state test builds a DeviceState by reading every render state, the stage states and textures of two stages, sampler 0 and the stream and indices, then compares that snapshot before and after a draw. That catches state left changed, but not a drawer that reads back far more than it needs. Reads carry a real cost on a device, so I want them counted. I'll add a public uint64_t stateReads next to lost and waitsForRetrace and bump it at the top of each getter. The bump comes before any validation, such as the stream != 0 check, so a read that fails still counts, because the caller still paid for asking.

The alternative of logging each Get into the call log would break the tests that parse that log for Set calls. A single counter is enough for a test to compare against. The test then works out, from the Set lines in the log, the set of states a draw touches, with world-matrix transforms and the vertex format excluded as the draw's own. It covers every path: the filter modes, a reflection, a scrolling texture and an unlit layer. The test should pin that the device's state is unchanged after the draw and that the reads stay bounded by what was set.